The reader decides what kind of input a file is only from its lower-cased name. A file whose name says nothing, such as an unnamed file reached through its /proc/self/fd path, cannot be read as a pack archive or an animation. The packing tool needs to say the kind itself while still reading the file the usual way.

Today Reader::Open takes only a path. It resets entries_, footprints_, the canvas and scratch blocks and canvasAt_, then sets kind_ from InputKindOf on the lower-cased file-name part, and after that runs PassedOverUnopened with that kind. Everything after that point works from kind_, so the name is the only place the kind is fixed. I'll add an overload that takes the kind from the caller and move the body into it. The old one-argument Open simply computes the kind from the name, as it does now, and forwards to the new one. That keeps current callers unchanged. BaseArchive gets a constructor that reads one path, shows another in messages, and passes the kind in.

srcName is still computed from the path inside the new overload, and it may no longer be needed for the kind. I need to check what else uses it. A kind that is handed in still goes through PassedOverUnopened, so an unusable file still turns Unsupported. Tests should check that the one-argument Open classifies files exactly as before. They should also check that a file named without a meaningful extension, opened with an explicit Archive or animation kind, yields the same entries as a properly named copy.